Taking a snapshot is unreliable today. libVLC reports success even when it wrote nothing or wrote a truncated file, for example when the disk is full, so the player can report a snapshot that is not really there. A failed or partial write can also damage a file that already has the target name. When a JPEG cannot be produced, a PNG ends up under the ".jpg" name. The scratch file's name is easy to predict. A snapshot should either produce a complete picture with normal file permissions, or fail and leave the folder exactly as it was.

Right now `TakeSnapshot` hands libVLC one of two paths. For a PNG it passes the target path itself. For a JPEG it passes the target plus ".tmp.png", then calls the converter and deletes the PNG afterwards. The only thing it checks is the return code. If there is no converter, or the conversion fails, it renames the PNG onto the ".jpg" name and returns -1. That leaves a file in the wrong format behind while reporting failure. For a PNG, libVLC writes straight over whatever file already has that name, so a failed write can destroy a good picture.

The root problem is that libVLC's return code tells me almost nothing. It succeeds whenever the player has a picture, even if it never opened the file. It also does not check its own writes, so a full disk leaves a truncated PNG. The file on disk is therefore the only real answer. I have two options: trust the code and accept the damage, or write somewhere private, inspect the result, and only then move it into place. I want the second. The scratch file should sit in the same folder as the target, so that `rename` replaces the target in a single step on the same file system.

For the scratch file I will use `mkostemps` with a ".png" suffix and a hidden name built from the target's name. Creating it exclusively, with a random part in the name, means nothing else can already be sitting at that path. Two things need care. First, libVLC expands '%' and '$' sequences in the path it receives, so I replace those characters in the name part with '_'. I also cap the name at 200 characters so the pattern stays a sane length. Second, `mkostemps` creates the file with private permissions. The final picture should get the mode any new file gets, so I `fchmod` it to 0666 minus the umask. Reading the umask normally means setting it, and other threads may be creating files at that moment. So I read the "Umask:" line from /proc/self/status, and fall back to setting and restoring the umask only if that read fails.

To validate the file, I check that it starts with the PNG signature and ends with the IEND chunk and its CRC. This catches the case where nothing was written, because the file is still empty. It also catches files that were cut short. A JPEG target with no converter is refused before anything is created. The converter call is wrapped in a catch-all, because an exception escaping at that point would leave the scratch file behind. If the scratch file cannot be removed afterwards, I still report -1. Every failure path unlinks the scratch file.

The header comments need to say that the converter must write atomically. Otherwise a failed conversion could still damage an existing JPEG. I will split the finishing step into a private `FinishSnapshot` to keep `TakeSnapshot` readable. The live test's JPEG include path apparently moves to app/, and that still needs checking.

The fake libVLC needs modes for a whole PNG, success with nothing written, success with a truncated PNG, and a reported failure. When it cannot open the file it should return 0, as the real library does. Tests should recover the path libVLC was asked to write from the log and check several things: it is hidden and in the target's folder, and under umask 027 the result has mode 0640. For each failure mode, the folder should hold exactly what it held before, and an existing target should keep its contents.